On first use, the library fills an empty catalogue with sample standards, but none of them has a PDF attached. The viewer therefore has nothing to open or search. Each sample should come with its own PDF, where all of the sample's key words can be found.

Today, when the catalogue file does not exist, cargar() takes normasEjemplo(), saves it with guardar, and returns it. The samples carry only their key-word text, and archivo stays empty. I want Biblioteca to accept a function, set from outside, that produces the PDF bytes for a given sample. The bytes probably come from the UI-side PDF writer, which the core library cannot call directly. Without that function, samples keep having no PDF, so existing callers and the FirstUseSavesTheSamples test behave as before. I copy the sample vector so that I can set n.archivo on each entry.

The edge cases follow from that. If creating the PDF folder fails, no sample gets a file. If the function returns empty bytes, or if writing a file fails, that entry keeps an empty archivo rather than pointing at a file that is missing. The text field stays as the key words. A test should check that the PDF folder holds one file per sample id, that each archivo equals rutaPdf(id), and that each key word of a sample is found by searching its extracted PDF text.